Several test files each build their own headless game the same way, by hand, and the copies have drifted: this file's "playing" fixture never clears the loading stage or the level banner. These tests should start a level that is actually running, set up the same way in every file.

Today the Playing fixture in this file owns a HeadlessPlatform and a Game. It calls FormCreate with seed 3, sets GameMode, calls CreateLevel, switches to kScreenGame, unpauses and sets FrameFactor to 0.5. It leaves shell.LoadStage and play.LevelBannerTime as they are. The menu and input tests clear LoadStage, and this one does not. The level banner probably pauses the game for a short time after a level is created, so frames run here could spend their first stretch frozen, not playing. That would quietly weaken whatever these tests check.

I am adding one shared StartedGame fixture. Its constructor takes a seed and clears LoadStage. Its StartLevel method does the level setup above and also zeroes LevelBannerTime. Playing then becomes a thin subclass that keeps seed 3 and calls StartLevel, and the other fixtures derive from the same base. I use a base class and not a free helper because the tests add their own methods to the fixture and read platform and g straight off it. Because Playing now skips the loading stage and the banner, I still need to check that the end-of-game tests in this file expect a live level from the first frame. A separate test should pin down the banner freeze itself, so skipping it here loses no coverage.